The setup tool creates the store but not the picture folders. Those are "Imagenes/Articulos", "Imagenes/Clientes" and "Imagenes/Proveedores" in the program's folder, and the article, client and supplier windows open their picture dialogs there. On a fresh install they are missing, so setup should create them and leave any existing folders and their contents alone.

Today StoreSetup only builds or upgrades the store, through createSqliteStore, addMissingSqliteIndexes, addMissingMariaDbIndexes and the related functions. Nothing makes the Imagenes subfolders, so on a new install the picture dialogs start with no folder to open in. I'm adding a small function next to the others that takes the program folder and calls QDir().mkpath on each of the three subfolders. mkpath creates missing parents and returns true for a folder that already exists, which keeps existing folders and their pictures. On failure it writes "no se pudo crear la carpeta " plus the path into the optional error string and returns false at the first folder that fails.

The header needs a declaration with a comment. tarvik-setup then calls the function after the store step succeeds and takes the folder from a new --imagenes option. For a SQLite store that option falls back to the folder of the store file. For MariaDB there is no fallback, so with an empty value it probably should skip the folders. A test should check that all three paths exist afterwards, that an existing file inside one of them survives, and that an unwritable parent gives false with the message filled in.